A link placed inside the program's data folder, for example at DATA/installing, can lead an install's extraction, the next start's cleanup of unfinished installs, or the trash into the folder the link points to, and that folder's contents get written over or removed. These steps should refuse to work through any link below the data folder, on Windows as well as POSIX, and say which part is a link.

The callers are being changed to ask link_in_data_directory before making the install folder, before emptying the leftovers, before using the trash folder, and before trashing a pack's or a game's folder. That all rests on platform_link_on_the_way, which the header declares. This Windows half still has to be written; the POSIX half is described as openat with O_NOFOLLOW|O_DIRECTORY, part by part. On Windows I walk the text after root, split on both '/' and '\', and skip empty and "." parts. For each prefix I call GetFileAttributesW, which reports the reparse point itself rather than its target, and treat any FILE_ATTRIBUTE_REPARSE_POINT as a link. That covers junctions and mount points as well as symlinks, and I don't need to open a handle per part. The root itself is allowed to be a link, because the user chose it.

Edge cases. A path that does not begin with root is answered with a reason. A missing part (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) ends the walk with an empty result, because what gets created there is reached through no link. Any other error is reported with system_error_text. Only the last part may be something other than a folder, and trailing separators count as the end. The message carries no target, so it reads just "it is a link". The new test is POSIX only; a Windows one would probably need a junction.